When Replace All is undone or redone on a large text, today the history keeps the step as a list of edits plus the other text's line starts. Each replay rewrites the storage's whole text with those edits and computes the edits that reverse them. That costs time on every undo and redo, and the edits have to be built and held. What is wanted instead is that a whole-text step keeps the other text itself, so that undo and redo of Replace All on a large document are cheap and predictable. The history must still never share the live text.

Right now a whole-text snapshot carries rewritesWholeText and wholeTextEdits. replayUndoGroup calls storage.rewriteText(snapshot.wholeTextEdits, snapshot.swappedLineStarts) and stores the reversing edits it returns. So every replay walks the edits and rebuilds the text, even though the line starts are already swapped in and out rather than recomputed. Replace All now prepares the new text up front as a TextBlocks made with text.edited(edits), sharing the old buffers. Given that, it is simpler to keep whole texts: the snapshot holds swappedText plus its line starts, and a replay does storage.exchangeText(snapshot.swappedText, snapshot.swappedLineStarts). After the exchange, the snapshot holds the text that just left the storage. That gives symmetric undo and redo with no rebuild. Because the text is exchanged rather than copied, the history never shares the storage's text, so the next edit does not copy everything.

In this file the change is mostly renaming to swapsWholeText. That touches the release check (which decides whether dropped groups get freed on the thread pool), the replay branch, and the empty-snapshot guard in recordSnapshot. The release comment changes too: the payload now is a whole text that may be hundreds of MiB, not edits and line starts. The replay still sets replaced to the full old length and insertedLength to the new length. It still skips the delimiter scan.

The fuzz target's whole-text step should pin down the behaviour. It builds swappedText with edited, exchanges it in, then undoes and redoes against the model. The text, line starts, line of every position and colours must match after each swap. That includes edits that split a surrogate pair, and it must keep skipping an empty text.